The commands that make a folder object (ask a path, a name, then a centre and a size) each run their own point step. They keep their own state counter and object kind, issue their own point request, and pick their own prompts for the centre and the size. None of that is shared with the framework's drawing commands.

Wanted: they behave like the other drawing commands. Each placed object is its own undo step, and any end other than finishing (Esc, a stray text, a break at the centre) takes back the object under construction. The prompts and the empty-Enter behaviour stay as users know them.

Today CMakeDirCmd derives from CCmd and does everything itself. It has a private state (1 path, 2 name, 3 centre, 4 size) and an m_kind exposed through Kind(). It has a Begin() that asks the path, and an OnCmdGPoint2 handler. PlaceAt and Finish return the message result. The centre and size prompts come from KvwCmdsText with ids 3 and 74. Every abort but one at an empty path line goes straight to OnAbortNewEntity(this), and nothing in the command itself takes back an object already started. The XLink and image commands are moving onto the CDrawCmd rung, which supplies the state, the point request, Ask(), per-state prompts, the undo mark and Forget(). This command should stand on the same rung rather than keep a parallel copy.

So I make it CDrawCmd<GPOINT2D> and build its row in one place. MakeDirRow(kind) takes MDT_PT2 and the "$REQPT2" request, marks the undo at the first object, and uses KvwCmdsText with a prompt table {0, 0, 0, 3, 74} indexed by state. The derived folder commands pass the row instead of a kind. The constructor takes the row, so m_kind, Kind() and my own state go away. I still need to check that no derived command calls Kind(). I also need to check that the base keeps the command repeatable now that fRepeatable is not set here. The path and name steps stay mine, because they use framework texts 522 and 523 and a text request. Their prompts stay in OnCmdRestore, and every other state defers to the base. After the name is accepted, state becomes 3 and I call Ask(false). Points arrive through OnPoint, so the base probably does the null check. PlaceAt and Finish become void, and OnCmdBreak returns IM_RTN_NOTHING itself after Finish. Begin becomes AskFirst, probably to keep clear of a base name, so the start functions must be updated.

All other ends go through a new Abandon(), which calls Forget() and then OnAbortNewEntity. This covers a text arriving in the centre or size state, Esc outside an empty path line, and a break outside the path and size states.

Tests should pin down the following:
- the prompt in each of the four states;
- an empty Enter at the path reusing the prior path;
- an empty Enter at the size keeping LastSize();
- Esc at the centre or size leaving no object behind;
- one undo removing exactly one placed object.